When a roster row is checked and the code-plug refuses a cell, the problem line quotes the refusal message. Field refusal messages now arrive as UTF-8, but the roster still treats them as 8-bit Latin-1 text. Characters such as ü or € therefore come out double-encoded, or with their bytes escaped as \xNN. Problem lines should show such characters as themselves and still escape real control characters like a bell, because these lines go to terminals and lists unchanged.

Today `applyRosterRow` passes each refusal message through `shownMessage`. That function walks the message byte by byte as Latin-1. It escapes bytes below 0x20 and in 0x7F–0x9F, and converts every other byte to UTF-8 on its own. This was right while the field rules spoke Latin-1. Now `setFieldFromText` takes UTF-8 text, and the round-trip test feeds it "L\xC3\xB6schzug". So a message quoting the character 'ü' already holds C3 BC. Read as Latin-1, 0xC3 becomes "Ã" and 0xBC is re-encoded, which garbles the text. Continuation bytes in 0x80–0x9F, such as the 0x82 in €, would be escaped in the middle of a character.

The fix is to stop reinterpreting the message and pass it through `terminalText`. I expect that helper to leave valid UTF-8 alone and escape only control characters, but I should check that it handles 0x7F and C1 code points the way the old function intended. I will delete `shownMessage`, since nothing else here needs it. In `dropEmptyColumns` I will also replace `std::ranges::all_of` with the iterator form. It is probably a toolchain matter, and the behaviour stays the same.

The roster tests have to change with this. A cell holding € or ü should appear raw in the problem line, not as \xNN escapes. A bell in a tone cell should still show escaped in the quoted cell, beside the new "control character 0x07" wording. A test should pin down both halves: multi-byte characters pass through whole, and control bytes still come out as visible escapes.